The copy job's tests build a project in a temp folder and call the engine directly. They cannot reach several cases users actually hit. On Windows a file can be held open by another program. On Linux, folders and files can lack permissions, and the tests run as root, which ignores them. Runs can also be made as an ordinary user. The shared test helpers are also split across two headers. I want the job tested as users meet it, through the command line, row by row. Each row should confirm that nothing outside the new folder changed, the project least of all.

Today the shared test header offers temp-folder helpers, recorded boxes and trace lines, and a `TempTest` fixture. Its `MakeProject` writes a project, remembers a snapshot, and `TearDown` compares against it. `Resnapshot` exists because platform-specific items such as pipes and links are added after the project is made. Those native helpers are declared in a separate header, so every suite that needs both pulls in two.

I'm moving the copy tests to a table of rows driven through the command-line entry. Each row checks its own outcome: status, last box, files, failures, and that only the new folder changed apart from abandoned temporaries the run clears. That check belongs with the row, so the per-project snapshot bookkeeping in the fixture goes away, along with the pair include it needed. I'm folding the native declarations into this one header. The native sources then include it and can reuse `WriteFile` rather than repeat the open-and-write code. The header now includes the engine's job header, since the run-as-user helper takes a job; that probably still brings in the platform types `PlatCalls` needs.

The new native pieces differ by platform, and each no-op has to be harmless. `SetMode` is chmod on Linux and does nothing on Windows. `HoldOpen` and `ReleaseHolds` open a file with no sharing on Windows and do nothing on Linux, where there are no share modes. `RunAsNobody` forks on Linux and drops to uid and gid 65534 only when running as root. The setup step runs in the child, so limits like a small file-size cap don't leak into the test process. Status and output come back over a pipe, with -1 if nothing arrives. On Windows the job just runs in-process. Under Wine, the Linux-call shim only ever uses two arguments, so I'm trimming the third. `UnixPath` should free a null name cleanly when the Wine export is missing.

The rows should pin down held files, unreadable folders as an ordinary user, and a full disk. They should also confirm that holds are released before cleanup, or temp removal on Windows will fail.